Every Qt UI test file in the test binary carries its own copy of the helper that creates the single QApplication, and several also duplicate the main-window setup and the screenshot-directory code. The copies have already drifted in name and in which instance check they use. I want one shared place for this test scaffolding, so that all UI tests start the application the same way and a fix only has to be made once.

Right now this TPDDlg test file defines its own App() in an anonymous namespace. It returns if QCoreApplication::instance() is set, and otherwise leaks a new QApplication built from static argc and argv named "test_ui". Each of the three tests calls it first. The other UI test files have the same function, sometimes called EnsureApp, and some check QApplication::instance() instead. The main-window tests also each rebuild the same fixture: IsolatedHome, FakeTimeZones, ScriptedUiHost with its Sink, FormSet and MainWindow, then show and processEvents, then tear down with FormClose and Log::Close. A couple of files also copy ScreenDir. Since all these files link into one binary, a local copy in each anonymous namespace is needless repetition, and the copies drift.

I'll move these into a shared header, ui/UiTestSupport.h, under vt::test. It will provide UiApp(), ScreenDir() and a ProgramWindow base that the window fixtures derive from. For this file the change is small: drop the local App(), include the header, and call vt::test::UiApp() in each test. What has to hold is that calling it twice is harmless and that the first caller's instance is kept until the process ends. The existing tests, ShowsTheRowsAndKeepsOneTick, ModalResultsThroughTheHost and EmptyListTellsTheUserAndStaysOpen, should pass unchanged, and that confirms it.